When the settings file cannot be read and the user saves, the app first keeps a copy of the old file under a ".bad" name. If something already occupies the temporary file that this copy is written through, the save is refused outright. That something could be a leftover folder, a file that cannot be replaced, or an unwritable spot. The user then sees "cannot keep a copy, settings not saved", even though another ".bad" name would have worked. That name should be passed over and the next one tried. The save should be refused only when no copy can really be made, for example when the original file itself cannot be opened.

Today `WriteThroughTemporary` returns a plain bool, so `CreateFileAtomically` and `CopyToNewFileAtomically` do as well. In `KeepCopy`, when `MakeCopy` fails, the only way to tell a lost race from a real failure is to check whether the copy's name now exists. If `CreateFileW` on `TemporaryPathFor(path)` fails because a folder sits at "….bad.tmp", the copy name itself is still free. `Exists(copy)` is false, the search breaks, and the save is refused over a problem that belongs to that one name only.

The caller needs to know which step failed, so I'm replacing the bool with a three-way `WriteResult`. It is `kWritten`, `kNoTemporary` when the temporary file cannot be created, and `kFailed` for anything later. That covers a failed fill or flush, a failed close, or a failed move, which is also where the no-replace move lands if the name was taken. Checking `Exists` on the temporary path inside `KeepCopy` would be the alternative the code suggests. But the writer already knows which call failed, and a check from outside would be a second guess that can race. `CopyToNewFileAtomically` returns `kFailed` when the source cannot be opened. That failure would repeat for every name, so it should still end the search. `WriteFileAtomically` stays bool for its callers and compares against `kWritten`.

Edge cases: `kNoTemporary` also covers a folder that cannot be written at all, and then every name fails the same way. I still need to check that the loop in `KeepCopy` has an upper bound on its numbers so it ends, and that it then returns an empty string. `MakeCopy` must pass the new result through, and the header comments need updating.

The existing tests force "no copy possible" by putting a folder at the first temporary path. That will no longer refuse the save, so they should hold the settings file open without read sharing instead. A test should pin down three things. A folder at the first ".bad" temporary path leads to the copy being kept under the next name. A file that cannot be opened is still refused and left untouched. No stray temporary files are left behind.